The `--max-memory` and `--max-minutes` limits do not hold against hostile input. A few lines of lfo automation, equalizers holding many stored values, a source that is mostly comments, a very long word, or a names file that plays a pattern billions of times can each push songtool well past `--max-memory`. Dump can also write sources that no build can read back. A render made of very expensive blocks can run for seconds past `--max-minutes`. Each of these should instead be refused with a clear message, pointing at the line or record that crosses the limit where there is one, or finish within the limits.

Today the limits work for ordinary songs, and the existing SongLimits tests cover compiling a source within the limit. Several paths go unaccounted for. lfo points are not counted against the memory estimate. The check keeps a list for each stored value. A file is held twice while it is read. A long word is copied into every place that names its track. Dump follows a names file's play counts literally, so `play n 0 2147483647 0` expands into billions of plays and writes a source no build could read. On the time side, the limit is only judged every 200 blocks, so when one block costs tens of milliseconds the render overruns badly before it is stopped. The fixes live elsewhere. My job here is to pin all of them down in one place so they stay fixed.

For memory I want real enforcement, not just the program's own accounting. So each command runs under `ulimit -v 260000`, which is 1.2 times a 200 MB limit plus a little headroom, together with `timeout 60` and `--max-memory 200`. Under AddressSanitizer no address limit fits, because it reserves terabytes, so the prefix becomes empty there. Every case asserts the exit code, asserts that the expected text appears in stdout plus stderr, and asserts that "internal error" never appears, because an allocation failure surfacing as a crash or internal error is exactly the regression to catch. I use a table of cases rather than separate tests because they all share the same harness and limit.

The inputs are generated so they stay small on disk while being costly in memory. The lfo case has ten tracks of a 1/1024 sine at tempo 999 over 10 s. It should be refused at `lfo.txt:34:5` with "needs 222 MB, more than the 200 MB allowed". The values case has 300 equalizers of 100,000 values, about 7 KB of source, and should fail at `values.txt:529:14`. The same data written as song data through SongWriter must still check "ok", because refusing it would be a false positive. The word case has a 70,000-byte track name, which should be rejected at 3:65543 as longer than 65536 bytes. The comments case uses sparse files made with `resize_file`. A 150 MB file should be read once and then report that it has no tempo. A 300 MB file should be refused as more than the 200 MB of memory allowed.

Two dump cases need care. A song with 1.1 million automation points would need at least 2.2 million words, since each point takes two, and that exceeds the 2097152 a source holds. The dumper now counts words against SourceLexer::kMaxWords before it builds the text, so the test expects exit code 1 and that message. For the plays case I build plays.txt first and then put a hostile names file beside the resulting binary. The dump must succeed without following the billions of plays. I only require exit code 0 and no internal error.

For time, I use 40 tracks of 16 notes in 16 unison voices, which is costly per block. The first case passes `--max-minutes 0.05`, which is 3 s. The render must stop by its pace within 5 s, meaning one block of slack on top of the limit and process startup. The second case passes 0.001, where the estimate far exceeds the limit. That render must be refused before the first block, in under 2 s, with "by its estimate". Both cases use `--threads 1` so the pace is predictable, expect exit code 2, and expect that no dense.wav is left behind.

Timing assertions are inherently somewhat fragile. The margins are generous relative to the workload, so I accept that. The new includes are for the helpers the tests use: chrono for steady_clock, filesystem for `resize_file`, and utility for `std::pair`.